Several table-driven tests repeat the same loop by hand. Each one creates a skip tracker, walks the cases, sets a trace for each case, checks whether the case must be skipped because the platform lacks something, runs the body, and then ends the test as skipped if any row was skipped. The copies can drift apart. Each test should state only its cases and what to check for one case.

Today, in LoadingFailuresEndWithTheirStatus and ReportThatCannotBeWrittenEndsWithStatus4, every test builds a SkippedRows. For each case it calls SCOPED_TRACE(c.what), continues when skipped.skip(c.what, c.lacks) says the row cannot run here, and afterwards passes skipped to WRD_END_IF_ROWS_SKIPPED. The ReadText test in another file repeats the same steps. The variable parts are the case table and the per-row body. I am moving the loop into a shared helper, run_rows, that takes the cases and a callable, does the trace and the skip itself, and returns what the end macro needs. The other file keeps that result in a const std::string, so it is probably the text that describes the skipped rows. With that, each test can wrap run_rows directly in WRD_END_IF_ROWS_SKIPPED.

The body becomes a lambda taking const auto& c. These two bodies use only c, free functions and the constant kCannotOpen, so they need no captures. The ReadText body uses path, so it captures by reference, and it removes its file before ending. That is why it stores the result first instead of wrapping the call. An ASSERT inside the lambda now returns only from that row, where before it left the whole test. The helper should still report skips even when a row fails. The existing row tables, with their skip reasons, are the test of the helper: the same rows should pass and be skipped as before.